When the user presses "Прервать" in the reading dialog, the object being read is still read to its end before the read stops. If that object has stopped answering, the dialog hangs on it for the full run of attempts, and the user cannot get out. The stop should still let an object that answers finish. One that has fallen silent should be dropped at its next attempt. A dropped object should show as given up, not as an error. A battery request that was cut short should not be shown as a flat battery.

Today cancel() only sets cancelled_, and run() passes just givenUp_ to ArchiveDeviceUntilStopped, so a cancel never shortens the current object. When giveUp() does cut an object short, the call returns false. run() then falls through to readObjectPortDenied or the error branch, so the row reports a failure that did not happen. There is a second problem when givenUp_ is set while the battery is being asked after a good read. batteryNormal() returns device && GetBatteryState(), which probably comes back false under the stop. readObjectEnd then shows the battery as low.

I don't want cancel() to set givenUp_ at once. That would throw away a read that is progressing fine. Instead the thread keeps a SilenceWatch. It is begun per object, signed on every OnProgress, and signed again when the archive call returns, so the battery request starts with a fresh mark. giveUpIfSilent() promotes a cancel to a give-up only when the watch says the read has gone quiet. The dialog polls it from its own thread on a short timer, kSilenceWatchMs, well under an attempt's time-out, so the give-up lands on the attempt after the unanswered one. The flags are atomics, so polling from the dialog's thread is fine.

The result branches change. If givenUp_ is set after a failed read, run() emits readObjectGivenUp, and that takes precedence over the port-denied and error branches. A successful read goes through endObject(). It emits readObjectEndBatteryUnknown instead of a battery verdict when givenUp_ is set. The form needs slots for both new signals and the silence timer. Tests should pin down several cases. A cancel on a silent object yields readObjectGivenUp and not an error. A cancel on an answering object still ends in readObjectEnd. Without a cancel, silence never gives the object up. A give-up during the battery request reports the battery as unknown.